The private members of the cell store class in the xls code use a trailing-underscore style: rows_, hint_, copyHint_, columns_, defaultHeight_. Other classes in the same library are moving to an m_ prefix for members, including the format table, the drawing code and the record writer. Mixing the two styles makes the code harder to read and review. The cell store's members should follow the m_ convention too. Nothing else should change: the public interface, the row lookup and the default-height behaviour stay as they are.

The cell store keeps its rows in a sorted RowList, rows_. It also holds two mutable position hints: hint_, used by lower(), and copyHint_, used by copyRows(). It keeps a vector of column formats, columns_, and a default row height, defaultHeight_, which starts at 0x00FF. The inline accessors in the header use these members: rows(), addColumnFormat, setDefaultHeight, defaultHeight and reserve. So do lower(), findRow, row(), defaultXf and load in the source file. The issue is only naming. The formats, drawing and record-writer classes are being moved to m_codes, m_xfs, m_out and similar, and the cell store should match them.

I am renaming in place to m_rows, m_hint, m_copyHint, m_columns and m_defaultHeight. The comments beside the hints stay as they are. Accessor names do not change, so callers outside the class are untouched. I also avoid any refactor while doing this. The fast paths in lower() keep the same comparisons, and row() still ORs m_defaultHeight with 0x8000. Because the members are private, every reference sits inside CellStore's own member functions. The most likely one to be missed is copyRows and the rest of finishLoading, which probably use rows_ and copyHint_. A leftover name would fail to compile, so the build catches any I miss.

No behaviour changes. The existing tests of row lookup, row creation with the default height, and loading rows should pass unchanged. Any test worth keeping would pin down that a row created by row() or load() still carries the default height with the 0x8000 bit set.